The paper size label on the printer's web settings page and in the generated strings file is built from the size's millimetre dimensions. It should be the English label the PPD gives each size, so the web page, the strings file and translation lookups all agree.

Today `mediaLabel` searches `mediaSizes()` for the PWG name and builds a fresh `std::string` such as "W x L mm" from `width / 100` and `length / 100`. `stringsFile` and `putSettingsForm` both use that built string. It can differ from the label the PPD shows for the same size, and then a catalogue keyed on the PPD's wording probably finds no translation. The callers also need `.c_str()` on a temporary just to pass it to `tr` or `translate`. I want each `MediaSize` entry to carry its own label and have `mediaLabel` return that `const char*` directly. The alternative is to keep formatting the string and adjust the format, but that would still drift from whatever the PPD says.

The fallback stays as it is. An unknown name returns the name itself and a null name returns "". Since the return is now a pointer, the unknown-name case hands back the caller's own pointer. That is fine for `data.media_default.size_name` within the call, but callers must not keep it. The header comment needs to describe the fallback. `stringsFile` can read `size.label` itself. A test should check that `mediaLabel` returns each size's label, that an unknown name comes back unchanged, and that a null name gives "".